A handed-off HTTP connection's socket is closed only if serving returns normally. If serving throws, the descriptor leaks. Every path out of serving a connection, including errors, should end with the socket released, so the server does not slowly run out of descriptors.

Right now HttpServer::Impl::Serve takes a raw int fd, builds a ConnStream on it, runs stream.Serve around server.Process, and then calls acceptor.Close(fd). The close is the last statement, so if anything on the way throws, the fd is never passed to Close and is never closed. The acceptor is moving to UniqueFd ownership everywhere. Close now takes a UniqueFd and either returns early, closing the socket when nothing is unread, queues it in to_close_ for lingering, or closes it at once when the acceptor is stopping. So Serve should take ownership right at entry.

I wrap fd in a UniqueFd as the first thing, hand conn.get() to ConnStream, and move conn into acceptor.Close. A try/catch around the body would also work, but it duplicates the cleanup and is easy to get wrong. On the normal path the handle is moved out, so the destructor does nothing. The graceful linger is still skipped when an exception escapes, but at least the socket gets closed. A test should make Process throw and check that the descriptor ends up closed.